The bulk-insert benchmark can only measure a single-transaction insert without syncing to disk. The per-entry commit case already lets the caller choose whether each commit is flushed, but the one-transaction case has no such choice. That makes the two cases hard to compare fairly, and there is no way to time a large durable batch write. The one-transaction insert should accept the same flush choice. When flush is requested, the commit should reach disk; when it is not, behaviour should stay as today. Afterwards the engine should return to its usual non-syncing mode.

Today the SQLite engine's InsertInOneTransaction runs BEGIN, prepares one insert statement from InsertSQL(), binds and steps each entry from first to first + count - 1 through InsertEntry, and then runs COMMIT. It never touches the synchronous pragma, so the commit runs under whatever mode the connection is already in. InsertEachCommitted is different. It sets PRAGMA synchronous to FULL or OFF depending on its flush argument, inserts each entry in autocommit, and then sets synchronous back to OFF. That reset suggests OFF is the normal baseline for this engine. The gap is simply that the batched path cannot ask for a durable commit.

I want to give InsertInOneTransaction the same trailing bool flush parameter that InsertEachCommitted has. The abstract interface declares both as pure virtual, so its signature and comment change too. The comment will say the batch is "synced to disk when flush is set", matching the wording already used for the per-entry method. Every override and every caller in the benchmark driver then needs the extra argument. I still need to look through the driver to find the call sites and decide which flush values each scenario passes. The interface is also gaining a declaration for QORMakeQuorumBenchEngine, so that engine probably has to implement the new signature as well.

In the SQLite engine, when flush is true, I run PRAGMA synchronous = FULL before BEGIN and PRAGMA synchronous = OFF after COMMIT. Setting it before BEGIN ensures the mode is in place when the commit happens, which is the only point where syncing matters for one transaction. I could copy InsertEachCommitted exactly and always run the ternary pragma. But when flush is false, I prefer to leave the connection alone so the non-flush path behaves exactly as it does now. That keeps existing measurements comparable and avoids an extra statement inside the timed region. Restoring OFF afterwards mirrors the per-entry method and keeps later operations from unexpectedly running under FULL.

An edge case is count of zero. The loop does nothing, but BEGIN and COMMIT still run, and with flush set the pragma pair still runs. That seems fine for a benchmark. The prepared insert statement is still built once per call, as before, so only the durability of the single commit changes.

While editing this file I am also splitting the single-line if, for and while bodies onto their own lines. This covers InsertSQL, InsertEntry, FindTitle, the category and title-listing selects, and the factory function QORMakeSQLiteBenchEngine. It matches the narrower wrapping being applied to the schema and word tables elsewhere. These edits are layout only and must not change behaviour; the factory still just returns a new TSQLiteBenchEngine.

A test should check that InsertInOneTransaction with flush true and with flush false both insert exactly count rows, which can be confirmed through FindTitle or the sorted title listing. After a flushed call, querying PRAGMA synchronous should report OFF. A non-flushed call should leave the synchronous setting as it found it. It is also worth checking that InsertEachCommitted still behaves the same.